The controllable wall clock that tests and the scenario player use to fake time currently lives in the public SDK, in velmora/wall_clock.h and the Velmora::Host::WallClock controls in velmora/host.h. It is simulator and test plumbing, not something plugin authors need. Move the clock controls and the tick reading out of the SDK's public surface into the simulator side, and keep every test that fakes time working as before.

Right now this scenario-player test file includes velmora/wall_clock.h. It stamps each vehicle-input event with Velmora::wallClockTicks(), and after the tank-draining and caller-naming cases it resets the clock with Velmora::Host::WallClock::useSystem(). Those controls (useSystem, useVirtual, setVirtual, advanceVirtual, isVirtual) are exported from host.h with VELMORA_SDK_API, so the SDK carries a test seam that only the simulator and its tests drive. I am moving the clock into sim/platform/wall_clock.h as Velmora::Sim::WallClock, with now() taking the place of wallClockTicks(). One thing stays in host.h: kTicksPerSecond, declared there directly because host times are still 100 ns ticks since 1970, and plugin-facing code probably still needs that constant.

Every caller has to move together. That means this file, the driven-game fixture, the scenario play helper, the overlay and trends fixtures, the stats folder helper, and ScopedVirtualClock, which now calls WallClock directly inside the Sim namespace. Whatever inside the plugins or host currently calls wallClockTicks() also needs a look, so it reads the relocated clock. The old WallClockTest in the host game tests goes away with the header. A replacement test on the sim side should pin down three things: system time reads after 2026-01-01, a virtual clock reads exactly what was set and advanced (including negative steps), and useSystem returns to readings no earlier than before. Here, the tests must still reset to the system clock at the end, so that later tests don't inherit a virtual clock.